The helpers that batch-conversion tests rely on live in a private block inside one test file. They write PostScript fixtures, snapshot a folder's files, find processes working in a folder, start the executable in convert mode, build a conversion command line and run a batch in-process. Any other test that wants to drive a batch the same way has to copy them, and the copies would drift apart. I want these helpers in one shared place that any test file can include. The existing batch-conversion tests should behave exactly as they do today.

Today the batch conversion test file opens with an anonymous namespace holding WritePostScript, FilesIn, ProcessesIn, StartConversion, ConversionTo, the Batch struct and Convert. Convert wraps RunBatchConversion with QBuffers for messages, standard input and standard output. It passes DistFolder() and QDir::tempPath(), then collects the exit status, the messages as UTF-8 text and the raw output bytes into a Batch. Because all of this sits in an anonymous namespace, it is private to this one translation unit. I now want a second test file to exercise batches with the same fixtures and the same in-process runner.

I could copy the block into the new file, but duplicated fixtures tend to diverge. The other obvious route is a separate .cpp linked into every test target. But the helpers are small and templated on nothing, and QVERIFY inside WritePostScript needs a QTest context. A header is the lightest option. I'll move the whole block verbatim into BatchTesting.h and include it first. The header has to include what the helpers use: cli/CommandLine.h for CommandLine, QBuffer for Convert, and probably QProcess, QDir, QFile and QFileInfo. That lets this test drop its own CommandLine.h and QBuffer includes. The other includes stay because the test body probably still uses them directly.

The edge cases are about linkage and dependencies. If the header is included by more than one test file in a single binary, plain non-inline functions would break the one-definition rule. So I need to either keep them in an anonymous namespace inside the header or mark them inline. Keeping the anonymous namespace is the smallest move and behaves the same here. WritePostScript uses QVERIFY, which only returns from a void function. That still holds after the move, and callers must still check QTest::currentTestFailed if they care. StartConversion expands QUORVANE_EXECUTABLE and Convert calls DistFolder(). Any target that includes the header therefore needs that compile definition and whatever provides DistFolder, probably TestEnvironment.h, so I still need to check the build setup for new consumers. ProcessesIn reads /proc, so it stays Linux-only wherever it is used.

Elsewhere, the command-line parser has a fail call whose formatting I'm tidying. It carries no behaviour change, so the tests don't need to care about it.

For testing, the main thing to pin down is that nothing moves in behaviour. Every existing batch conversion test should pass unchanged against the relocated helpers, with identical statuses, messages and output bytes. A second file including the same header should compile and link alongside the first without duplicate-symbol errors. That confirms the header is safe to share.